The test-only inspector for snapshot stores is named `snapshot_store_inspector`, so it breaks the project's convention of a `_t` suffix on type names such as `snapshot_clock_t` and `snapshot_lease_t`. It should follow that convention consistently everywhere it is declared, befriended and used.

`snapshot_store_inspector` is a struct that tests use to reach a store's private state, for example `clock(store)`, which returns `*store.clock_`. It is forward-declared next to the snapshot clock and named as a friend both in `snapshot_store` and in its nested transaction class. Around it, types carry a `_t` suffix (`snapshot_clock_t`, `status_t`, `isolation_t`, `generation_t`), so this name is the odd one out. A `using` alias in each test could hide the name, but the friend declarations and the struct definitions have to match the real name. The fix is therefore a rename to `snapshot_store_inspector_t`, not an alias.

A friend declaration that names a type that doesn't exist does not fail to compile; it just quietly grants nothing. So the forward declaration, both friend lines and every definition of the struct must change together. The `inspector` aliases and direct calls like `snapshot_store_inspector_t::clock(store)` in the scan test and in `fail_each_step` change too. The struct appears to be defined in more than one place, and each definition needs the same name. There is no behaviour change. The signal that nothing was missed is a clean build of the existing tests: any leftover old name, or friendship lost on private members, shows up as a compile error.